The CSV export at the end of a run writes one results file per unknown on a single thread. At 1,000 unknowns that takes about a second, mostly spent creating files, while the solver threads sit idle. The export should use the configured solver threads. Files, counts and failure order must stay the same.

In runChecked, once the phases are done and only the root share carries on, exportCsv is called with the store, the directory (Export/ or ExportApprox/) and the stop token. It walks the unknowns in order on one thread, writing Results_X<v>.csv for each. A stop ends it early, and failures are collected as it goes. With the phases finished, nothing else needs the cores, so this call should hand exportCsv a thread count. I'll use settings.SolverThreadCount, clamped with std::max to at least 1 so that a zero or negative setting still means one thread and does not turn into a huge unsigned value. That needs <algorithm> here.

The real work goes into exportCsv. It gets a threads parameter that defaults to 1, so other callers keep today's behaviour. Threads take unknowns from an atomic counter, and each unknown's outcome goes into its own slot. The written count and the failures are gathered after the join, so failures keep the unknowns' order. On a stop, it still reports stopped and counts the files that finished. A test should check that the files, the count and the failure order are identical for 1 thread and for several.